Span kind and status code are carried around as free-form strings. Each OTLP encoder and JSON writer converts them on its own, and one demo path even hardcodes SERVER versus CLIENT. We want a single typed source of truth in the store for these values, so every exporter encodes them consistently.

Right now the OTLP JSON WriteSpan calls the shared helpers SpanKindNumber and StatusCodeNumber. These match store::Span's text kind and status code against strings like "SERVER" or "ERROR" and emit the OTLP integer, with 0 omitted. Those helpers live in a shared OTLP utility header next to the text direction used at ingest. Meanwhile other writers dump the raw string, and the representative-spans builder guesses kind as 2 or 3. Once store::Span carries enumerated kind and status values, conversion belongs with the store type. So the utility versions go away and here I call store::SpanKindNumber and store::SpanStatusCodeNumber. I keep the same omit-when-zero behaviour for kind and for a status with no code and no message.

The protobuf writer needs the identical swap. The text-facing writers need store::SpanKindText and SpanStatusCodeText so their output strings stay as before. Tests should pin round-trips for all five kinds plus unspecified, and OK, ERROR and unset status, in both JSON and protobuf encodings.